The runtime has no "Disk full" error: a write that runs out of space cannot be raised or reported under its standard number and description. Also, the unhandled-error box text is assembled only inside the Windows backend. The headless backend and tests need the identical text and cannot reach it.

Today describe maps each ErrorNumber to its standard text. FileNotFound (53) is followed directly by InputPastEndOfFile (62), so there is no entry for 61. The run-time error box message, "Run-time error 'N':" plus a blank line and the description, is built inline in the win32 reportUnhandledError. Any other backend would have to copy that string, and the copies could drift. The new backend contract says reportUnhandledError shows "the runtime's error box (errorBoxText)". So the text belongs in the core, next to describe, and every backend calls it.

I'm adding DiskFull = 61 to the enum, a "Disk full" case in describe, and errorBoxText built from error.number() and error.description(). The win32 backend then calls errorBoxText. The headless side probably needs to record this text as well; that still needs a look. Tests should pin describe(DiskFull), and the exact box text for a raised error, including for a custom description like "Out of memory".